There is no way to find out which entered results look implausible, such as more chicken hits than one animal's targets. An official can print results or open the database with such errors still in place. I want a way to list the suspicious results and jump straight to each one to correct it. Print and Database should warn before proceeding while such results remain.

Today the Print toolbar button and the Database button on the competitors tab each open their dialog directly through openModal. Nothing checks the results first. There is already a plausibility check, checkResult, which produces the problems for one competitor's discipline. Nothing in the main window uses it. My plan is to give the main window a modeless check-results list. It gets built once in the constructor, and its resultChosen signal connects to a slot that opens the result entry at that competitor and discipline. For that, the result entry needs a showCompetitor(slot, Laji) and a way to tint implausible fields. A new "Check results..." action goes in the Results menu. Print and Database both go through a confirmResultsGoOut step before they open. That step lets the official stop, go on, or show the list.

I keep one dialog instance rather than building a fresh one each time. That way refresh() can update it while it is visible, and a corrected result drops out of the list as soon as the entry closes. Tests should cover several things. The list should show the name, the discipline and the rule text. A double-click should open the entry on the right slot with the field flagged. Correcting the value and pressing Exit should empty the list. For Print, answering Stop should do nothing, and answering Look should show the list instead of printing.